When a worker sends two questions back to back, for example a lock request followed by an options query, the server writes each answer separately. The worker is then woken once per answer. When the second question is already buffered, both answers should go out together in one write, so the worker is woken only once. Write failures must still be reported for each answer.

Today `CommandServer::send` clears the channel's write error, calls `ewrite` with the whole message, and reports `failure_text` on error. Every answer is therefore its own write, even when the next command is already sitting in the `CmdSocket` read buffer, which `pending()` already knows about. I'll add a way to peek at the next code in the buffer. Codes are 4-byte little-endian, so peeking needs at least 4 buffered bytes. I'll also add a held-answer buffer, plus a list of the failure texts that belong to the held answers. A held answer's failure text then gets reported only if the combined write fails, and in order.

Holding must never stall. After any command is served with a result of 0, if something is held and the next buffered code isn't a question, the server flushes the held answers with an empty message. `serve` therefore stops returning early from each case. `CMD_FINISHED` still returns at once, because the record is gone by then. Only `CMD_READ_LOCK`, `CMD_WRITE_LOCK`, `CMD_SPECIAL_REQUEST` and `CMD_GET_OPTIONS` count as questions. Tests should check three things: two pipelined questions produce a single write, a lone question is answered right away, and a failed combined write prints every held failure text.